The C option structures for TCP conduits and device servers, tl_tcp_options and tl_device_server_options, cannot grow without breaking hosts built against an older header. A library that adds a member would read past the end of a smaller struct that an older caller passes in. Hosts need a way to tell the library which layout they were built with, so the library can turn down a structure smaller than the one it expects instead of reading beyond it. The header comments should also say clearly which file holds the certificate and which holds its private key.

Today tl_tcp_options and tl_device_server_options are plain structs of pointers (plus flags on the server side). The implementations read every member as soon as the pointer is non-NULL. Nothing tells the library how large the caller's struct really is. Once a later release adds, say, another TLS option, a host compiled against today's header would pass a shorter struct, and the library would read memory that the caller never set.

The usual fix is a size field at the front. I'm making uint32_t struct_size the first member of each struct and asking the host to set it to sizeof the struct. In ApplyOptions and ConduitOptions, a struct_size smaller than this release's sizeof fails. It goes through Fail with "struct_size is smaller than tl_device_server_options" or "struct_size is smaller than tl_tcp_options", so the constructors return NULL with that message. A version number field is the other way to do this, but a size is self-describing and needs no table mapping versions to layouts. Putting it first keeps its offset stable forever. Larger sizes are accepted, so a newer host that sets a larger struct_size is not refused by this check. A NULL options pointer still means "none" and skips the check entirely.

This breaks existing callers that memset the struct and fill in fields, because their struct_size stays 0 and is now refused. That is deliberate: it forces them to opt in, and the header doc for both _with_options functions must list the new failure reason. While I'm in the header, I'm splitting the shared comment on certificate_file and key_file so each member says what it holds, including that the server key belongs to the chain's first certificate. The Python binding builds the C++ options directly and probably needs no change beyond formatting, but I should look at every C caller in the project, since each now needs struct_size set.

Tests should pin down the refusal for both structs. With struct_size left at zero after memset, tl_device_server_new_with_options and tl_tcp_conduit_new_with_options should return NULL and tl_last_error should give the exact message. Once struct_size is set to sizeof, the same options should work as before, so the existing token test still covers the happy path.